When the database refuses a row pushed by the server, the models do not reliably go back to what they showed before. A deleted or updated row that has to be taken back can come back in a different place, and the uuid lookup may no longer point at the row it names. Records with no uuid, or an empty one, are still taken in, although nothing could ever find or replace them. Refused pushes should restore each row exactly where it was, keep lookups consistent, and refuse uuid-less records with a log line.

Today a push goes into the rows first and is then written. If the write fails, the model restores what it captured beforehand. For shifts that capture is a plain `QList<Shift>` from `shownBefore`, so it holds the old entities but not the rows they sat in. Restoring an update probably puts the old values back in place. Restoring a deletion, though, has to bring the row back, and without a position it probably ends up appended at the end. The uuid index may then no longer agree with row order either. The existing tests cannot catch this: `rows()` sorts what it shows and joins it, so order is lost before anything is compared.

The fix is to make the captured state carry the row along with the entity and to restore into that row. Several models share the same push path, so `ShiftModel::insert` should stop using its own copy and call the common one in the list model. That shared path is also the natural place to refuse records whose uuid is empty. They must be dropped before they are shown, because the board could never find, update or delete them afterwards. A missing uuid and an empty string both come through as an empty `uuid`, so one check covers both.

To pin down order I'm adding a second view to the test fixture, `sequence`. It lists the uuids in row order and marks each one with "!" when `find(uuid)` does not return the entity at that row. One string then checks both placement and index consistency. Comparing it against a snapshot taken before the failure shows whether the rows came back where they were.

In `failedReadAndWriteKeepRows` the table is dropped, so every write fails. I'll push a record for the first uuid in the sequence with the third argument set, which probably marks it deleted. Using the first row matters: if a restored deletion lands at the end, the sequence will differ. The existing update of "a0" and the addition of "n" stay. After all three, both `rows()` and `sequence()` must match the snapshot. The level-3 log count goes from 3 to 4 because one more failed write is logged.

In `otherEntityIsRefused` I'll push a copy of a normal record with "uuid" removed, and then the same record with "uuid" set to the empty string. Nothing may be shown, changed or stored. Each of the two should add one log line, which takes the count from 2 to 4.

In `refusedRowOfAListIsTakenBack` the list insert gains a second invalid shift, an update to the existing "a" with `created_at` zeroed. The database refuses it, so "a" must keep its old value of 3 and stay at row 0. Checking `entityAt` for rows 0, 1 and 2 should give "abd". The log count goes from 1 to 2, probably one line per refused row; I still need to confirm that against how the list writer reports failures. The integration tests elsewhere check from the outside that no row shown by the order, shift, receipt and receipt_item models is missing from its table and that none of those four tables holds an empty uuid. These unit tests cover the model's own guarantees directly.